The sales-voucher listing class, clsConsCptesVtas, reaches for the program's global database and dialogs on its own. Its default constructor also picks the regional settings from the controls. So a caller, and especially a test, cannot say which database the listing reads, which dialogs it asks through, or which number format it uses. That hidden coupling makes the HTML report and the account-level colour logic awkward to test in isolation and inconsistent with the rest of the code, which now receives these services explicitly. Every caller should state them.

Today clsConsCptesVtas has an explicit constructor with defaults. The regional settings come from RegionalControles() and the progress hook from nullptr. It stores only regional_ and avance_, so any database read or message box inside it has to go through process-wide accessors. The HTML tests in this file build it with no arguments. NivelesDeCuenta depends on rows inserted through gDB() into TA_CONFIGURACION, and the class then finds those rows through whatever global it uses, not through anything the test handed it.

I want the class to take a DB_Dll&, a Dialogos& and a const Regional& with no defaults, and keep the optional AvanceControl* last. It will hold db_ and dialogos_ as references next to regional_. I am dropping the defaults on purpose. A defaulted RegionalControles() would silently bring back the dependency on the controls, and that is the thing being removed. The same move is happening elsewhere: OfreceAbrirInforme and AbreInforme now take a Dialogos&, and RespuestaError gets the db. Keeping one style across these helpers matters more than saving callers a few arguments. Because the members are references, the caller must keep the database, the dialogs and the settings alive for the listing's whole life. The tests pass gDB(), Dlg() and Regional::Sistema(), which are long-lived, so they are fine.

Every place that constructs clsConsCptesVtas has to change. In the four tests here that means passing gDB(), Dlg() and Regional::Sistema(), including the temporary used in SinComprobantesNoCierraLaTablaDeDetalle. The form code that builds the listing probably needs DialogosControles() and the program's database. The implementation file still needs a look: every global lookup in it should switch to db_ and dialogos_. Otherwise the new members are decoration, and the tests would pass only because gDB() happens to be the same database.

The existing assertions should hold unchanged. The page with voided vouchers and credit notes still needs more than 25 lines. The empty listing must not contain "</TABLE>". The style sheet still has 30 lines, each ended by CR LF. ObtenerColorNivel still returns "#f9aba9" for an empty or one-digit account and "#f0cac0" for "1234567". That confirms the level settings are still read, though not that they go through the injected database, since the test hands it gDB() itself.